The masked edit control (TCustomMaskEditEx and TMaskEditEx) cannot draw a bevel today. Its only frame option is the border style, so a form that gives its other windowed controls a bevel has one edit that looks out of place. I want to set a bevel kind and the inner and outer cut on the mask edit. The bevel should be drawn inside the control's bounds, outside the border. The client area and the text area should shrink to match, as they already do when the border changes.

Today the frame around the text comes only from borderStyle_. SetBorderStyle calls ApplyTextArea and, if the handle is allocated, CreateWnd. ClientRect takes the style's PM_DefaultFrameWidth from each side, and only when a border is present. Nothing on the control stores a bevel, so nothing can draw one or reserve room for it. I can reuse the shared bevel description: its Width() gives one pixel per ring that is not bvNone, or zero when there is no kind. PaintControlBevel draws the rings on the edge of a rect. That keeps this control's bevel the same as the other controls' and spares a second drawing routine.

To make room I set equal contents margins of the bevel width on all four sides. QLineEdit then lays its text inside them. I also add the width to the border in ClientRect, so callers see the smaller client area. I follow the border path: when the value changes, call ApplyTextArea and recreate the window if the handle exists. When it does not change, return early so no window is recreated. The three public setters each replace one field and pass the new value to a private SetBevel. For drawing, I let QLineEdit paint first. After that, when the width is non-zero, I draw the bevel into a transparent ARGB image through a Surface and put the image over the widget. Each paint with a non-zero bevel width allocates one widget-sized image, and I accept that cost.

A test should check the following. ClientRect shrinks by twice the bevel width in each dimension, for both border styles. With bkNone, or with both cuts set to bvNone, nothing changes. Setting the same bevel again does not recreate the window. The top-right and bottom-left corner pixels take the shaded colour.